The headless live decode wires frame handling together itself. It builds its own frame handler and stream receiver, keeps a private class for the KISS recording, and hands frames to the submitter through the decode sink. The graphical program and the file decode each do the same work in their own way. Because the logic is repeated, a partial-frame reset, a recording failure or a submission can behave differently from one front-end to another. I want live decoding to run through the same reception path the other front-ends use. Its messages, exit codes and recording behaviour should stay the same.

Right now runLiveDecode builds an acquisition::FrameHandler and an acquisition::StreamReceiver over the decoder context and the sink. It registers a frame observer that forwards each frame to HeadlessRecording::record. After every socket read, receiveUntilEnd calls handleStreamChunk and then recording.endOfRead(), which syncs the file when a sync is due. After each connection is made it calls receiver.reset() so that a frame cut off by the last connection does not join the new stream's first. Submission reaches the submitter through sink.submitFramesTo. HeadlessRecording owns the path, the error stream, a KissRecording and a failure flag. It prints "decoding goes on without the recording" when a write fails.

None of that is specific to live decoding. The GUI's LiveReception has its own recording wrapper and its own reset, and the file decode does its own reading loop. The shared station::ReceptionPipeline and station::RecordingTap are meant to own that logic once. So this file should keep only its socket I/O and its texts. I'd rather move the recording into a tap than keep HeadlessRecording and adapt it. If I kept it, the sync-per-read, the close-on-failure and the reporting would still live in two places. What stays here is a small reportRecordingTrouble that turns a RecordingTrouble into the same "<path>: <reason>" line. It adds the "goes on without the recording" line only for the WriteFailed kind, which matches the old stopOnFailure.

The pipeline gets the decoder context and sink. The recording tap is added only when options.recordFile is set, so it becomes a unique_ptr. The refusal check (cannot append to the file) still happens before any connection and still exits with 1. The submitter's tap goes in with addTap instead of sink.submitFramesTo. receiveUntilEnd takes the pipeline in place of the receiver and the recording, and calls receiveChunk per read. The per-read sync has to happen inside the pipeline or the tap now. The isCsvWritten check after each read stays. Around each connection I call connectionOpened(endpointText), which drops a partial frame and tells the taps, and connectionEnded() once the read loop returns. The dropped-frame count still comes from a deframer, now the pipeline's.

The first-connection open needs care. Before, `if (!recording.open()) return 1;` failed only when open returned false, and the message was printed inside fail(). With the tap, I print recording->openError() myself and exit 1. I must check what RecordingTap::open returns, success or failure, so that the condition fires only on a failed open and not on a good one. Getting that backwards would stop every recorded run at its first connection.

At the end, finish() replaces close(), and isEverythingWritten comes from hasFailed(). The old close() also reported a failed final sync and counted it as a failure. I need to confirm that finish() sends such an error through the trouble callback and sets hasFailed. Otherwise a lost final flush would go unnoticed. Without a recording, isEverythingWritten starts true as before. The tap must outlive the pipeline's use of it. Declaring the recording before the pipeline keeps that order on every early return.

Tests should pin down a few things. A refused record path exits 1 before connecting. A write failure in mid-run prints the path error and the "goes on" line once, and decoding continues. A failed recording makes the final result show not everything written. A frame split across a reconnect is not joined to the next stream's data. A successful open at the first connection does not end the run. Submission still receives every frame through its tap.